When the command-line tool fails to send a voice, it only reports that the voice could not be sent to the given MIDI output device. When the MIDI layer knows the underlying reason, the tool should print that reason on the same single error line, so users scripting the tool can tell what went wrong.

Today cmdSend decodes each dump and calls port.sendVoice() and port.flush(5000). If either fails, it returns fail() with the file name and "the voice could not be sent to MIDI output device N", and nothing more. The MIDI events interface is gaining a sendError hook, which is called once when sending throws unexpectedly. The tool's events class already keeps the text from openError in lastError. I want sendError to store its text in that same field, and then cmdSend can append it in parentheses to the existing message. That keeps the failure to one line instead of printing a separate line from inside the callback, as noData and voiceReceived do.

If no reason was reported, lastError stays empty and the message is exactly as it is now. One edge case needs a look: lastError is shared with openError, so a stale open error could possibly show up here. That is probably harmless, because a failed open would have stopped the run before any send. A test should check that a send which throws produces one stderr line that contains both the device number and the reason.